The picture-save dialog and the picture-pick dialog each carry their own copy of the same code. That code turns a filter table, written the way the system's dialogs write it ("label" plus "*.jpg;" style patterns), into Qt name filters. The two copies differ only in whether upper-case patterns are added. Because of the duplication, a fix in one copy can miss the other. The conversion should be written once and used by both dialogs. The filter lists and how each dialog behaves should stay as they are today.

Today the save dialog has a SaveFilter struct and a qtNameFilter helper. The helper splits the pattern string on ';' and skips empty parts. It joins the pieces with spaces inside parentheses appended after the label. Then makeSavePictureDialog calls setNameFilters and sets HideNameFilterDetails. The pick dialog does the same with PickFilter, with one difference: it also adds an upper-case copy of each pattern. The reason is that Qt matches patterns case-sensitively on this platform, and cameras write ".JPG". Both structs are the same label and pattern pair.

I'll move the pair into a shared DialogFilter type in a new dialog_name_filters header. A setDialogNameFilters helper will build the Qt filters, apply them, and set HideNameFilterDetails. It takes a PatternCase argument: AsWritten for the save dialog, AlsoUpper for the pick dialog. I'm using an explicit enum instead of a plain bool so each call site states its case choice. I could make both dialogs add upper case, but that would change the save dialog's filters. I'd rather keep this a refactor. The helper returns the list of filters it built. The pick dialog still calls selectNameFilter on the first entry, and the save dialog ignores the return value.

Some edge cases need care. The trailing ';' must still produce no empty pattern. The labels must still be decoded as UTF-8, because the pick dialog's first label is Chinese. A test should call the helper on a plain QFileDialog and check the exact filter strings. In AsWritten mode, "*.jpg;" should give "jpg files (.jpg) (*.jpg)". In AlsoUpper mode the upper-case copy should follow each pattern. The test should also check that HideNameFilterDetails is set.